The status bar's firm-count pane is shared by the catalogue list and the outdoor-advertising list. After the advertising list is built and I go back to the catalogue or search page, the pane still shows the advertisers' count. It should always show the count of the list currently on show.

Today the count pane is written by whichever list was built last. TOutdoorAdverts::CreateSPFirm_NR writes the advertisers' count through the host, and nothing restores the catalogue's count when Button_CatalClick or Button_PoiskClick brings the catalogue list back. My plan is to have the frame emit a catalogueListShown signal from both buttons. TFormMain connects to it in buildCatalog and rewrites the pane from firmLists_->CatalogTable->firmCount(). Putting this in the form rather than the frame makes sense because the frame knows nothing of the firm lists. The guard needs care: when a region is being applied over an open city, there is no catalogue list to count, so I only write the count when both Session.OpenModule and Session.Loaded are cities.

The language switch has the same problem. retranslateWrittenTexts should rewrite the advertisers' count when PageReklama is current. That means splitting showFirmCount out of CreateSPFirm_NR. A test should go to the advertising page, then Catalogue or Search, and check the pane's text and that it is visible. It should also switch language on the advertising page and compare both counts.